Fast-moving legs, such as a boosted jet, sometimes never reach a route point. In one frame's step the unit jumps clean across the small arrival area around the target. It lands outside that area on the far side, turns back, overshoots again, and circles the point indefinitely instead of moving on to the next one. Units should reliably arrive at route points whatever their speed, so that boosted units follow their routes like slower ones and do not get stuck orbiting a waypoint.

In ContinueSegment the legs step once via ContinueWalk. Then the squared distance d2 from the new position to the target point (px, py) is computed, and arrival is judged by d2 being under 50. Only the end position is tested, so a step longer than the arrival circle can enter and leave it within a single frame, and the check never sees it. A step of 26 units is, by the comment I want to leave, what a boosted jet covers, and against a threshold of 50 on the squared distance (about 7 units) that is far too coarse. The unit keeps steering back and overshooting.

My fix is to record the position before the step and treat the frame's motion as a straight segment. If the end point is still outside the circle, I project the target onto that segment. When the projection falls strictly inside it (t between 0 and 1) and the nearest point is within the same threshold of 50, I move the robot to that nearest point, call robotIndexMoved so the spatial index stays right, and replace d2 with the nearer distance. The existing arrival logic then handles it as usual. I guard against a zero-length move so I never divide by zero. Slowing fast units or widening the circle would change the feel of movement and the precision of where units stop, whereas clipping only acts on the frames that actually overshoot.

I only apply this when CanEndSegment() holds, so a point the legs must pass through without stopping is left alone. The cell checks that follow use the clipped position, which is what I want. A test should drive a fast unit past a point along a line that would overshoot, and check that it ends at the point's nearest approach and advances its route rather than orbiting.